Start-up memory peaks when the theory picture is decoded and turned into a texture. Every PNG is decoded to 8-bit RGBA, even though the program's own picture files have no alpha. For a moment the decoded picture and its new texture, which the software renderer fills with zeros, are both held in memory, so the fourth byte of every pixel is wasted at the worst time. Please cut that peak. The textures must still hold exactly the files' pixels. Any file that does carry alpha must keep its transparency, its opacity flag and its ink spans.

Today `decodePng` always asks libpng for `PNG_FORMAT_RGBA` and sizes `decoded.pixels` from `PNG_IMAGE_SIZE`. `uploadInStrips` then hands the texture 64-row strips, so the driver's own copy never has to cover the whole picture. `isOpaque` and `inkSpans` both assume four bytes per pixel. Strip uploading already keeps the driver's copy small. What remains is the decoded buffer, which sits beside the freshly created texture. For the theory picture that buffer is 12.7 MB as RGBA and would be 9.5 MB as RGB.

My plan is to decide the output format from the file. After `png_image_begin_read_from_file`, `png.format` describes the file. If `PNG_FORMAT_FLAG_ALPHA` is clear, I ask for `PNG_FORMAT_RGB`; otherwise I ask for RGBA as now. The decoded picture records its channel count, with a default of 4 so other code that builds one keeps its meaning. `PNG_IMAGE_SIZE` follows the chosen format, so the buffer shrinks without further work. Grayscale files without alpha would also come out as RGB. I'd guess a palette file with a transparency chunk reports the alpha flag and stays RGBA, but I should check that.

The texture still needs RGBA. I could convert the whole picture up front, but that rebuilds the very peak I am removing. Instead, `uploadInStrips` gets one scratch buffer of 64 rows of RGBA. For each strip it widens RGB to RGBA with alpha 255 and passes that to `texture.update`. For RGBA input it points at the decoded rows directly, as it does now. The scratch buffer is empty in the RGBA case. The strip pointer advances by `channels * size.x * y`. The last, shorter strip only converts `size.x * rows` pixels, so the unused tail of the scratch buffer is never read.

`opaque` becomes true without scanning when there is no alpha. This also keeps `isOpaque`, which counts four-byte pixels, from being run on an RGB buffer, because the `!alpha ||` short-circuits it. `inkSpans` takes a channel count, with 4 as the default in the header, and steps by it. The ink test ANDs `p[0]`, `p[1]`, `p[2]` and `p[channels - 1]`. For RGB the last term repeats the blue byte, so a pixel is ink exactly when it isn't pure white. For RGBA the test is unchanged, so a white pixel that is only partly opaque still counts as ink. Callers that pass RGBA without a count keep working.

The only other changes are the header: the `inkSpans` signature and comment, and the new field and comment on `DecodedPicture`. The comment above `decodePng` should explain why RGB is worth it.

For the test, the existing check that every program picture's texture matches `sf::Image::loadFromFile` byte for byte already covers the RGB path, including the shorter last strip, once those files decode as RGB. I'll move that check into a helper. The RGBA path also needs pinning. I'll write a small image with a see-through pixel into a temporary root at the theory picture's path and run `loadPictures` there; the other pictures will be missing. Then I'll assert that the texture still matches the file, that `opaque` is false, and that the ink spans hold: row 5 spans just column 3, where the one dark pixel is; row 129 starts at column 69, the half-transparent white pixel; and row 0 is empty. Finally I'll remove the temporary directory.